Only the stand-alone scroll bar control can draw a scroll bar, and it hard-codes its thumb geometry. Other controls that need a scroll bar or arrow buttons (lists, the spin control) should share one look, and dragging the thumb should map back to a position consistently.

Today `ScrollBarControl::Paint` does everything inline. It calls `PaintScrollBarFrame`, takes the bar's length less 48 and, if that is positive and max exceeds min, places a fixed 16-pixel thumb at 16 plus a proportional offset. Nothing outside that method can reproduce the thumb's position. Nothing turns a dragged thumb back into a position either, so a list or the spin control would have to copy the arithmetic.

I will declare shared helpers beside `kScrollButton` and `PaintScrollBarFrame`, implemented in the scroll bar look code. One returns the thumb rectangle: a square of the bar's width between the arrow buttons, or empty when the range is empty or there is no room. Its inverse maps a dragged edge back into min..max. A whole-bar painter covers track, buttons and thumb. An arrow-button painter draws a triangle, grey when disabled, for the spin control too. The scroll bar control then reduces to one call to the whole-bar painter.

Tests should pin the thumb against the first button at min and against the last at max. They should also check the empty rectangle for a degenerate range or a bar too short, that a position survives a round trip through the inverse, and that drags past either end clamp.